Every tag kind this code handles keeps its reading and writing in a file of its own and answers the same read and write calls, except ASF. Its rules sit inline in TagFile::Impl's Get, GetNumber, SetText and SetNumber, which makes those functions long and uneven and means ASF cannot be checked on its own. I want ASF handled like RIFF INFO and ID3v1, behind the same shared calls. What users see must not change: the same values read, the same attributes written or removed, and the tag still marked dirty when written.

Today each of the four TagFile::Impl entry points has its own ASF case. Get looks at k.asf. A null key means the field has no ASF mapping. An empty key means one of the built-in fields: title, artist or comment. Any other key is an attribute name. For an attribute, every value is joined with kMultiSeparator. Unicode values are converted to UTF-8, and DWord, QWord and Word values are turned into decimal. Other types are skipped. An empty result gives nullopt, and otherwise the result is Found{t, false}. GetNumber reads only the first attribute and accepts Unicode or DWord. SetText writes the built-in field. It then also updates or removes any attribute whose upper-cased name is the one matching that field (TITLE, AUTHOR or DESCRIPTION), so writers that store those twice stay consistent. For a keyed attribute it sets a Unicode value, or removes the attribute when the text is empty. SetNumber formats the value through the local text lambda and sets or removes k.asf.

Nothing here is wrong as such. The trouble is that ASF is the one kind not behind the common interface that the header describes. The cases for RIFF INFO and ID3v1 are already single calls to ReadText and WriteText. I will add matching declarations for ASF::Tag, plus ReadNumber and WriteNumber, since ASF also carries numbers. Then each case in Impl becomes one line guarded by the asf pointer, and the logic moves to its own file as the header comment lists.

I could instead leave the code inline and only pull out local helpers. But that keeps Impl the odd one out, and it keeps ASF knowledge in the core file. Going through the shared calls also means ReadText receives only the TextField, not Impl's key struct. So the new file has to find the ASF key for each field itself, probably from the same table Impl uses now. I need to look at where k comes from in Get and SetText and make sure the new file reaches the same data. NumberKeys is passed in directly, so numbers are simpler.

There is one real behaviour point. SetText today sets dirty[sAsf] whenever asf and k.asf are present, and SetNumber sets it whenever asf is present. After the move, dirty depends on the bool that WriteText and WriteNumber return. For that to be equivalent, both must return true in exactly those cases. That means true whenever a key exists, even if the write was a removal or changed nothing. A null key must still return false. WriteNumber must also format the value exactly as the text("") lambda does now, including whatever it does for the value that leads to removal. I have to copy that rule rather than guess it. The cp932 flag is accepted but ignored, because ASF text is always Unicode, as the declaration comment says.

Other work: forward-declare TagLib::ASF::Tag in the header, add the new file to the build, and check whether Impl still uses includes such as the ASF attribute headers, Upper, or kMultiSeparator. Those could probably be trimmed, but only if nothing else in Impl needs them.

Tests should pin down the current behaviour. A multi-valued attribute with mixed Unicode, DWord, QWord and Word values should read back joined by the separator. A built-in title should read and write, and a TITLE attribute should follow it, including removal when the text is empty. A keyed attribute should be removed on empty text. A number should read from the first attribute, as Unicode and as DWord, and other types should give nothing. Finally, the file should be marked dirty after each kind of write and not marked dirty for a field with no ASF key.